When a shell link cannot be created because COM was never initialized on the calling thread, the thrown Error carries only text. Callers and tests cannot tell which failure happened. The Error should also expose the underlying HRESULT, CO_E_NOTINITIALIZED in this case, so the cause can be checked reliably.

Right now Win32Shell::CreateLink throws Error(OleMessage(hr)) when CoCreateInstance fails. It throws on a failed QueryInterface and on a failed Save too, and in each case only the message survives. The existing test calls CreateLink on a fresh thread without COM. It checks that the text is non-empty, is not "Interface not supported", and does not contain "System error", which only proves that some text other than those was produced. I am passing the failing HRESULT, cast to std::uint32_t, into Error at each throw site. For the QueryInterface pair I keep the hr of whichever call failed, instead of collapsing both calls into one FAILED check.

Error's accessor for the code is SystemCode(). The file system errors use it as well, so one accessor covers Win32 codes and HRESULTs. OleMessage now delegates to SystemText. That keeps the "System error" fallback out of OLE messages.

In the test I capture e.SystemCode() inside the worker thread and assert that it equals CO_E_NOTINITIALIZED. The existing message checks stay.